When a C++ exception escapes a handler in one of our windows, subclassed controls or watch lists, it runs straight into Windows through the window procedure. That is undefined behaviour. At best the program dies. At worst a window's teardown is skipped halfway: the watches are not dropped, the object's handle is not cleared, and OnDestroyed never runs. The error box should report any error that nothing caught. The message should then get its default handling, and a window's end must be carried through completely even when one of its watches or its handler fails.

Today OwnProc, SubclassProc and the WatchList Proc call Dispatch or Tell directly and return whatever comes back. Nothing stands between our code and the Windows callback. An exception from a message handler or a MessageWatch unwinds through the Windows frames. In the WM_NCDESTROY paths this is worse. If Dispatch throws in OwnProc, the calls to DropWatches, the clearing of hwnd_ and OnDestroyed are all skipped. In SubclassProc a throwing watch skips the removal from subclassed_, the user-data reset, RemovePropW and the call into the previous procedure. The object is then left pointing at a dead handle.

The project now has a shared boundary helper, AtBoundary in forms/boundary.h. It takes the work and a fallback, reports an uncaught error, and runs the fallback. The tooltip hook and the winsvc callbacks are moving onto it, so I use the same helper here rather than writing a try/catch in every procedure. The fallback is the message's default handling. For our own windows that is DefWindowProcW. For a subclassed control it is CallWindowProcW with the stored previous procedure. For the WatchList Proc it is DefSubclassProc.

In SubclassProc I copy entry->previous into a local before doing any work, and entry->part before the erase_if or the Dispatch call. entry points into subclassed_, and a handler can change that vector, or the erase_if at destruction can remove the entry. Reading through entry after the work could touch freed memory. This also removes the need for the old copy of the whole Subclassed struct.

For WM_NCDESTROY, one boundary around the whole teardown is not enough, because a failure would still skip what follows. So I wrap only the fallible pieces. The Dispatch call and OnDestroyed each get their own boundary, and TellWatches is wrapped in the subclass path. The bookkeeping steps (DropWatches, clearing hwnd_, erase_if, SetWindowLongPtrW, RemovePropW) run outside any boundary, so they always happen. The subclass path's final CallWindowProcW into the control's own procedure also stays outside a boundary.

Watches need the same care. If the first watch throws on WM_NCDESTROY, the rest never hear that their window ended, and they may keep stale state. So I add a small TellOne helper that hands the message to one watch. For WM_NCDESTROY alone, it wraps that single call in a boundary whose fallback answers "not handled", and the loop moves on to the next watch. For other messages a failure should still abort the chain and reach the outer boundary, so the message gets default handling instead of being half-handled by later watches. Both loops, Window::TellWatches and WatchList::Tell, use TellOne. Their existing skip logic for a watch that let go during the call is unchanged. In WatchList Proc, busy_ is decremented after the boundary returns, so it stays balanced even when something fails.

A test should throw from a message handler on an ordinary message and check three things: the error is reported, DefWindowProcW's (or the previous procedure's) result comes back, and the program keeps running. A second test should throw from the first of two watches on WM_NCDESTROY and check that the second watch still sees it, that the watches are dropped, that hwnd_ is null and that OnDestroyed runs. A third should throw from OnDestroyed itself without escaping. The subclassed-part path needs a case where part is nonzero, to confirm it still returns through the previous procedure. The header comment beside OwnProc should describe this contract.